Several source files do not match the project's formatter style. Include blocks are out of alphabetical order, and some short signatures and bodies are wrapped across lines where they would fit on one. Bring the sources back to clang-format-clean output so formatting checks pass and reviews show no noise.

In this headless dialog test, the include block lists the platform headers before the frontends/headless headers. That breaks the alphabetical ordering the formatter enforces within a block. DialogHarness::WriteImage spreads a one-statement body over three lines even though it fits within the column limit. The formatter would collapse it onto one line. The Qt dialog harness has the same WriteImage shape. Other files have similar drift too: parameter lists wrapped early, trailing comments misaligned, a pointer-to-member spacing, and one over-long line that needs wrapping. So this is one consistent reformat, not a one-off.

I'll reorder the headers so frontends/ sorts before platform/ and collapse WriteImage to a single line, without changing any behaviour. I won't hand-edit only the spots that were noticed. Instead I'll run the formatter across the tree, so every file converges on its output and stays stable. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.